Each DEFLATE test file defines its own helper for writing stored blocks with a chosen NLEN. The copies differ slightly: one takes the NLEN xor as an int and casts it. The differential and decoder tests should share one version from the common bit-writing support header, so hand-built stored blocks are written the same way everywhere.

The decoder test defines put_stored locally. It writes a type-0 block header through put_block_header, aligns the writer, then writes LEN and NLEN. NLEN is LEN xor nlen_xor, masked to 16 bits, and nlen_xor defaults to 0xffff, which gives a sound block. Then it writes the bytes. The differential test now uses put_stored from the qmtest namespace as well, so the helper belongs in the shared header next to put_block_header, which it already calls. I am moving it there as an inline function in qmtest. I take nlen_xor as uint32_t so the int-to-unsigned cast goes away. Masking with 0xffff still keeps NLEN to 16 bits whatever value is passed. The signature takes a std::string_view, so the header needs <string_view>.

Callers that pass a small int literal for a broken NLEN still convert without trouble. The local copy in the decoder test has to go, or name lookup becomes ambiguous. The differential test probably also drops any stored-block writer of its own, which still needs a look. The existing stored-block tests cover the behaviour: a sound block decodes, and a mismatched NLEN is rejected. I also want one check that a zero-length stored block still produces the 0x0000/0xffff pair.